Copies put into the recovery area before a delete are now written unnamed and only linked in under their name once complete. The manager-window test that checks "no copy possible keeps the file and tells the admin why" still injects its failure at the old replace step. It must fail the copy at the linking step instead.

Today the test CancelSkipsAFileAndADeleteWithoutCopyKeepsTheFile makes the first Op::Ersetzen call fail with EIO, then deletes Anna through the manager. It expects a second box with T::NichtGesichert naming ./Anna.lzk. Once an entry's files are opened without a name, flushed and then given their name with platform.Verknuepfen, a copy no longer fails at a replace. Probably no Ersetzen happens on this path at all, so the injected error would never fire, the copy would succeed, and the test would lose its point.

I move the fault to the first Op::Verknuepfen call. Only one file, Anna, is deleted here. Each entry links its copy and then its origin record, so the first link is the copy's. Failing it means no copy exists, the file must stay, and the message must appear. I keep the expectations the same: two boxes, and the second carries NichtGesichert for ./Anna.lzk. The comment should say the failure is the link into the recovery area. The folder-scan test needs the same adjustment. It counts two links per file, so the second file's copy is link 3.